Tables printed to a narrow terminal have long cells, such as a customer name with an email, that make rows wrap, which breaks the columns. Every line also ends in trailing blanks. In a terminal, rows should stay one line by cutting long cells with "…". When output goes to a pipe or a file, values should stay whole.

Today Table pads every cell, the last one included, to its column's widest cell plus three spaces. Rows shorter than the header also get blank filler. So every line ends in spaces, and nothing limits the total width. I'll give Table an optional fit argument that carries a target width and the columns allowed to shrink. A width of 0 means "never cut", so existing callers keep their values whole. Only named columns shrink, because cutting a key or a status would be worse than overflowing. Each step takes one cell from the widest shrinkable column. A column never goes below its header's width or 8 cells. If nothing is left to give, the line stays wide.

I'll cut cells with term::Truncate so styled cells keep their escapes. I'll also emit padding only when something follows it, which removes trailing blanks. Commands need a helper that reads the terminal width, less an indent, and returns no fit when output is not a terminal. Tests should pin down these cases: unbounded, wide enough, cut, floor reached, no flexible column, styling kept after a cut, and no trailing blanks, including after empty trailing cells. Existing expectations that include trailing spaces must change.